When a window handler hits a database error during a shell test, the user-facing report goes to standard error instead of the test program's recording messages. Tests cannot check what the user would be told. Shell tests should capture those reports the same way the real program shows them.

The test program builds a MainWindow from an AppState that is wired to its own recording `messages`. It then resizes the window. The program's application object now catches a handler's DatabaseError in notify() and tells the user through a messages seam, and main() points that seam at its MessageBoxes. The test runner's main also builds an ovra::Application now. Nothing in ShellTestProgram sets the seam, though, so during tests it stays null and the error only reaches standard error.

In the constructor I will give the running Application the test's `messages`. Application::instance() returns null when the QApplication is not this class, so I guard against that. Several test programs may live one after another under the same application object, and `messages` dies with the program. So in the destructor I clear the pointer, but only if it still points at this program's messages, leaving a later program's setting alone. A test should pin down that a handler's database error during a shell test shows up in the recorded messages.